The check that a file opened for the stick really lies on it rejects every file whenever /proc is unavailable, for example in a chroot or minimal container without /proc mounted. Files on the stick should still be accepted there, and files elsewhere rejected, so that the stick stays usable.

Right now `opened_on_the_stick` reads `/proc/self/fd/<fd>` with `readlink`. It accepts the file only if the result fills the buffer exactly and starts with `kStickDir`. When `readlink` fails, `n` is -1 and the function returns false. So without /proc, every file is refused, even one genuinely on the stick. I keep the /proc path exactly as it is whenever `readlink` returns a non-negative length, because the resolved name is the more precise answer. Only on failure do I fall back: I `fstat` the descriptor, `stat` `kStickDir`, and compare `st_dev`. If either call fails, the function still returns false.

This fallback is weaker than a name match. It only says "same filesystem as whatever is mounted at `kStickDir`". That is meaningful only if the stick is actually mounted there, so whether callers confirm the mount first still needs a look.

Tests should pin down three things. First, the /proc result is unchanged when `readlink` succeeds. Second, when `readlink` fails, a file on the stick's filesystem is accepted and a file on another device is rejected. Third, a failing `fstat` or `stat` yields false.